The include block at the top of this file is out of order: `<map>` and `<tuple>` sit ahead of `<cmath>`, and the `shiftsX` condition in `BuildFast` wraps unevenly. The file should read as a formatter would leave it, so routine formatting runs stay quiet and real diffs stay small.

The standard headers are not alphabetized. `<map>` and `<tuple>` come right after `<bit>` and before `<cmath>` and `<cstdint>`, which a sorting formatter flags. In `BuildFast`, the expression assigned to `p.shiftsX` breaks after `p.constantEntry[first.b] &&` and puts the Add/Sub test on its own line. The joined line fits the column limit the rest of the file seems to use.

This is layout only. The fix moves `<map>` and `<tuple>` between `<cstdint>` and `<vector>` and joins the operand onto one line. The set of headers stays the same, and the condition keeps the same operands in the same order, so short-circuiting and the `p.shift` computation are unchanged. Reordering standard headers should not matter to compilation. No new test is needed: existing tests on `BuildFast` and the shift fast path should still pass, and the formatter check should come back clean.